When a report runs against a query that a window opened earlier, it prints the rows as they were read at open time. It ignores later writes to the database, whether made through the same connection or another one. Reports should show the data as it currently stands. A dataset that has not changed should not be re-read.

Right now the report dataset's Activate only opens the data source when OpenDataSource is set. If the window's TADOQuery or TADOTable is already active, it is used as it is, so its cached records can be stale. A blanket close and reopen would re-query every time and waste work. I want a cheap way to tell whether anything was written. SQLite gives two numbers for that: sqlite3_total_changes64 for writes through this handle, and PRAGMA data_version for commits from other connections to the file. I'll record both in TSqliteDatabase::DataStamp. The dataset stores the stamp in InternalOpen, before it reads, and compares it later through a virtual DataMayHaveChanged on TDataSet. The base version returns false when the dataset cannot tell.

Activate should close the dataset only when it is browsing and no range is anchored at rbCurrent or reCurrent. Reopening would lose the current record, and an edit in progress has to be kept. An inactive or disconnected dataset reports no change. The test counts AfterOpen calls. Two unchanged runs should give one open. An update through the same connection should force a re-read, and so should a write from a separate TSqliteDatabase.